The DRU card type still reaches through the shared transceiver services for things that belong to it alone. These are its debug dialog, which comes through the general dialogs interface, and the folder of power translation files. Its maker also takes no per-row traits. GEO, HXU and NVU are moving to a model where each type gets its own services object from the program and honours its type-table row's traits. DRU should do the same, so the shared services stop carrying DRU-only parts and a DRU row can set its own traits.

Today CDRU::Create is a static function that takes the TransceiverConstruction. It picks out the DRU unit and builds a CDRU from the construction's services, timings and index, and it reads the power folder from c.services.GetPowerTranslationFolder(). The debug dialog comes from the base class's Dialogs(), an ITransceiverDialogs. OnUpdateCommand calls UpdateDialogCommand with only the ui and the command id. The base CTransceiver is built with only services, so row traits never reach it. All of this ties ITransceiverServices to DRU-specific concerns.

I'll follow what GEO and HXU are doing. A static Maker(IDruServices&) returns a TransceiverTypeRow::Factory lambda that captures the DRU services by reference. The constructor takes an IDruServices& and keeps it as m_druServices. It also takes a trailing const TransceiverTraits* that defaults to null and goes to CTransceiver. The lambda passes c.TraitsOf(TransceiverType::DRU). The power folder now comes from druServices.GetPowerTranslationFolder(). RunDebugDialog asks m_druServices.DruDialogs() for an IDruDialogs. OnUpdateCommand passes whether that pointer is non-null, so the menu item is probably disabled when no dialogs exist. The header trades TransceiverDialogs.h for DruDialogs.h, DruServices.h and TransceiverTypeTable.h. The forward declaration of TransceiverConstruction goes, because the type table header now comes in.

The reference capture means the services object must outlive every factory call and every card. I still need to check where the type table is built. Tests should check three things. With no dialogs the debug command is disabled and RunDebugDialog returns quietly. The power folder comes from the DRU services. A null traits pointer gives the type's standard traits.